Reversing a stock movement, whether a single row or a transfer between two warehouses, can lock the wrong database row. The rows are found by product name and item number, and the server's collation treats names such as "csavar" and "Csavar" as the same key. So the lock can land on a different row from the one that was read and checked. The reversal should lock exactly the row it read, and the partner row it found, falling back to the key only when that row has changed since. The booking should also not take the document counter a second time once it holds it.

Today reverseTransfer reads the chosen transfer row with readTransfer, which takes the first of the rows returned by key. It checks that row's kind and its STORNO and STORNOT flags. Later, under the counters, it locks the row again with lockRow, which calls editByKey on "MEGN;TTSZ". The partner is found by FindTransferPartner and then locked by editByKey on "MEGN;TTSZ;RKBIZ". Both locks go through the key, and under a case-insensitive collation a key can match more than one row. The row that gets locked may not be the one whose columns were read and judged. sameTransfer catches some of these mixups, but not reliably. It is also wasteful to lock by key and then re-read when we already hold the exact columns.

Table has editByValues, which locks the row matching a full set of columns in one step and returns false when no row holds those values any more. The test I'm adding pins this down. Of three rows sharing "csavar",2 in the server's collation, editByValues locks exactly the one read, with BEVET 9 and a null BIZNYOMT. A second workstation trying the same gets a lock conflict through onEditError. After the first workstation changes the row, editByValues on the old values locks nothing and leaves the table in Browse. So I keep the columns read in TransferRows next to the parsed row and lock the chosen row by them. If it has changed since, I fall back to lockRow by key, and the existing sameTransfer check then decides whether it is still the same transfer. For the partner, FindTransferPartner gets an optional out-parameter that returns the candidate's raw columns alongside the parsed row. Its candidate list becomes pairs so the columns survive the ambiguity filter on CRNEV. The default is nullptr, so other callers are unaffected.

The STORNO/STORNOT refusal is currently written out twice, once in lockRow and once inline for the partner. I'll pull it into one helper that reads the current row of the table and refuses it. lockRow, the new read-row lock and the partner path then all share it.

The counter is the second issue. Both reversals call lockDocumentCounter and throw away its result, and then InsertMovementRow raises the counter by locking it again. I'll keep the last number lockDocumentCounter returns and pass it to an InsertMovementRow overload that does not lock the counter a second time. The existing overload stays for callers that have not locked it. In reverseTransfer the two counters are still taken in slot order, min then max, to avoid deadlocks. So I have to map the two results back: the chosen row's slot gets the result for its own slot, and the partner gets the other. Each insert then needs the number for r.source.slot or r.target.slot, which depends on chosenIsTarget. That mapping is easy to invert by mistake, so it needs care.

One edge case needs a look. FindTransferPartner allows partnerSlot equal to the row's slot. In that case both lockDocumentCounter calls hit the same slot, and both inserts would receive the same lastNumber. I need to check how the new InsertMovementRow overload derives the new number from lastNumber, so that two inserts into one slot in one unit do not collide.

Besides the editByValues test, a test should reverse a transfer whose product shares its key with a differently-cased row and confirm that the right rows are marked. Another should change the chosen row between reading and reversing and confirm the key fallback plus the RowChanged refusal still behave.